When the private data folder for the settings cannot be created, because of a read-only home, missing permissions or a file sitting where a folder should be, the failure goes unnoticed or ends in a vague error. Callers need to learn that creation failed, which folder failed and why, so users get an actionable message.

Today makePrivatePath returns nothing. It walks up from the target to collect the missing folders, then creates them with mkdir at 0700 and chmods each one it made, and it simply ignores any mkdir that fails. A caller such as prepareSettingsFile or the secret branch of makeParentFolder cannot tell success from failure. At best it checks afterwards whether the folder exists, which loses the errno and the name of the step that broke. I will have makePrivatePath return 0 or the first errno, with an optional out parameter that names the folder that failed. Throwing would not fit a foundation helper whose siblings report quietly, and an int keeps existing callers easy to adapt.

EEXIST must not count as a failure, since another start may create the folder at the same moment. A final stat of the target settles that case: it passes only if the target is a directory, gives ENOTDIR when the target is something else, and gives the errno of stat when stat fails. Both callers have to change. makeParentFolder should put the errno in its message. The data-folder path needs a message that names the failing step and the variable to set. Tests should cover a file in place of a parent folder, an unwritable parent, and a folder that already exists, which must return 0.